Copying a tree should carry each folder's creation time over to the copy on systems that can set one, such as Windows. Today only the last-write and last-access times are applied, so every copied folder shows the copy date as its creation date.

SetFolderTimes converts the stored last-write and last-access dates to FileTime values and passes them as timespecs to platform::SetTimesOf. A zero value becomes a null pointer, so that time is left alone. The creation date is never read, because the comment assumes Linux, where no call sets it. The project now builds for Windows as well (the separator and terminal helpers show this), so that assumption no longer holds for every platform. I convert times.creation too, but only when times.hasCreation is set. Otherwise the value stays zero and I pass nullptr, in the same way as the other two times. SetTimesOf then takes a third pointer. Each platform implementation has to accept it: Linux should probably ignore it, and Windows should apply it.

I keep one entry point with an optional creation argument, not a separate Windows-only call. That way the engine stays free of platform checks. I need to look at every other caller of SetTimesOf and update it for the new parameter. Tests should pin down three things. Without hasCreation, no creation pointer is passed. With it, the converted value arrives. A zero last-write or last-access still results in null for that time.